The clone-dialog rules test carries its own hand-written fake of the dialog controls: text, check and spin storage, a spin-to-edit lookup, and end/close hooks. This duplicates the shared fake control set that other tests already use. The shared fake cannot yet record the range and position given to an up-down control or count change notifications per edit. It also treats any unknown spin id as the translation Z spin. I want this test to use the shared fake, with those gaps filled, so there is one fake to maintain and its behaviour is trustworthy for every test.

Today the test defines a FakeDialog struct with maps for texts, checks, spins and per-edit change counts, plus free functions (fake_get_text, fake_set_text, fake_set_spin and the rest) that the fixture's SetUp wires into a DialogControls by hand. Typing is simulated with fake_set_text: it stores the text, bumps the change count and calls dialog_command. The shared FakeControls does the same core job through its type method, and its set_spin writes the position into the buddy edit. So two fakes describe the same dialog and can drift apart.

This test needs two things from its fake that the shared one lacks. The opening test checks the spin ranges the dialog sets up, so the fake has to keep the minimum, maximum and position per spin id. Something also needs the per-edit change count. Keeping a private copy only because of that is the wrong trade. I would rather grow FakeControls: add a spins map and a Spin record, make set_spin store all three values before typing the buddy text, and have type increment changes[id] before dispatching. That gives every test the same observations, and this file can drop the whole anonymous-namespace block.

While comparing the two lookups I noticed the shared spin_buddy falls through its default to IDC_TRANSLATION_Z, so any id it doesn't list lands on that edit. The local buddy_of names IDC_SPIN_TRANSLATION_Z explicitly and returns 0 for anything else. I'll adopt that. A stray id then types into edit 0 rather than quietly changing the translation Z text, which would otherwise hide a mistake in a test or in the dialog code.

In the fixture, the member becomes a qvfake::FakeControls and the manual DialogControls assembly in SetUp goes away. The shared fake fills in its own controls, with lambdas that reach back to the object through the context pointer. Because of that pointer, the fake must stay where it is constructed. Holding it as a fixture member satisfies that. Every direct fake_set_text call becomes fake.type, and the fixture's type helper calls it too. Text accessors go through fake.texts, as before. Any includes that only served the removed helpers, such as those for memcpy or std::map, probably need a look. The shared fake stores its result as long long where the local one used intptr_t. Any assertion on the end result should still compare cleanly, but I'll check those.

The other differences look harmless. The shared set_spin formats the position with snprintf "%d" instead of std::to_string, which gives the same text for an int32. Its type takes a std::string, so passing c_str() or a literal both work. Empty strings still reach dialog_command, which matters for the "emptied edit keeps the value" check.

What the tests should pin down stays the same. Every existing expectation in this file must pass unchanged against the shared fake: the redraw counts after each typed value, values kept for "1e39", "3000000000" and an emptied edit, "abc" read as 0, and "12.50" causing no rebuild while a repeated "0.1" does. The opening test should still see each spin's range and position recorded and the buddy edit filled in. Passing is the evidence that the shared fake now behaves like the copy it replaces.